When a user lacks a right needed for a backup, the refusal message does not say which backup function and which right are missing. It reads like a refusal to create records. The message should name the backup function and the missing right, such as "erzeugen" or "exportieren", so users know what to ask for.

CheckBackupRights walks over the rights that BackupRightsOf returns for the kind and mode. For each one it calls CheckCreateRight, CheckExportRight or CheckDeleteRight, chosen by comparing right.bit against rbCreate and rbExport, and anything else is treated as delete. Those helpers probably produce their own generic wording, which explains why the refusal mentions creating records rather than the backup menu. Other places are moving to CheckFunctionRight with a function and right pair, and that call reports the function number, its name and the missing right. So I pass {right.function, quint8(right.bit)} to it directly. That also removes the three-way branch, which would have sent any unexpected bit to the delete check.

A test should set function 48 to view only and run a local backup. It should then set view plus create and run a transport backup. In each case no dialog may open, and the info text must name function 48 "Datensicherungs-Menü" with the right "erzeugen" in the first case and "exportieren" in the second. I still need to confirm that BackupRight::bit holds a single right bit that CheckFunctionRight accepts.